Saving a node's configuration as a DCF, comparing a node with a DCF or with its defaults, and restoring from a DCF all need many SDO reads or writes in a row. These must run off the window thread, and no other SDO access may slip in between them. Today the background job runs only one upload or download at a time, with one claim each. Progress has to count objects rather than bytes, cancellation has to work, and some sequences (such as re-enabling a PDO) must never be cut short.

TransferJob now offers startUpload and startDownload. Each one takes the client's claim on the window thread in start(), runs one transfer on the worker, and reports byte progress through done() and total(). SdoTransfer's Claim takes the client per call and releases it when the call ends. So a chain of uploads either claims again for every object, which only the window thread may do, or leaves gaps where another R/A/W can get in. I am adding startTask, which takes a Task callable. The Task gets an SdoTransfer that adopts the claim and holds it for its whole life, so the release happens in the transfer's destructor. Its Step callback writes m_done and m_total, so done() and total() count steps. The Task returns the bytes that take() hands back, and any std::exception it throws becomes the error. I clear options.progress so byte progress cannot overwrite the step counts.

A cancellable flag decides whether options.cancel stays wired to m_cancel. A task that must finish what it began drops it. I also expose cancelled() so a task can check the flag between objects, even when its transfers ignore it. This header needs <functional>. Tests should pin down four things: the claim stays held across several uploads and is released once at the end, step counts show up in done() and total(), an exception becomes the error, and cancel() leaves a non-cancellable task's transfers alone.